The settings file already copes with an install folder that cannot be written: it falls back to the user's own folder, reads from there first afterwards, and keeps working when neither folder takes a write. That rule is built into the settings code alone, so other files kept beside the program, such as the per-model key definitions, cannot share it and would have to copy it. The fallback behaviour should be available to those files on the same terms. The settings file must behave exactly as it does today, including trying both folders again on the next save.

Today the constructor of TSettingFile works out the user file through UserFileName, which gives an empty string when there is no user folder. If that file exists, it is used, because it exists only after the program's folder refused a write. Otherwise the program folder's file is chosen. If that file is missing and the defaults cannot be written to it, the user folder is created and the defaults go there. Write repeats the same idea by hand: try the current file, then give up if there is no user file, if we are already on it, or if MakeFolder fails; otherwise write there and switch FIni and FFileName.

The rule "program folder first, user folder as the sticky fallback" now lives in two slightly different copies inside one class. The key definitions file beside the program needs the same rule. So the choice of place should move into its own object that knows only paths and folders, owned as FPlace in place of FFolders. It takes a predicate for existence and callbacks for writing and for making a folder. Keeping IIniFile out of it matters: the definitions are a binary file, not an ini. For the same reason the temp-file-and-rename write and the single-level folder creation leave the two ini file classes and the file system and become plain file helpers that a binary writer can call too.

Inside TSettingFile, I route both the defaults write and Write through one Store. It hands FPlace a writer that reuses the open FIni when the path is FFileName and opens a fresh file otherwise. After the write, it switches with UseFile only if FPlace.Path() has moved. The constructor therefore becomes Locate, then UseFile, then Store the default text if the file is missing. That is the same decision the old branches made, now in one place.

Edge cases: with no user folder, the fallback must simply fail. A write that fails while already in the user folder must not loop. When nothing can be written, FIni must stay valid so that Read supplies the factory values, and the next Write must try both folders again. That depends on how the place class updates its path on failure, and I still need to check it. The header also needs functional and the new include, and UserFileName goes away.

Tests should cover these cases. An existing user file wins over the program file. A writable program folder gets the defaults written there. An unwritable program folder puts the defaults into a freshly made user folder. A later Write falls back once and stays put. With no user folder, Write returns false. A total failure still reads the defaults and retries on the next Write.